Whole-url loads of bytes and of text each carry their own copy of the "read until end of stream" loop, and the copies have drifted apart. The byte loader does not clamp its read request to int range. The text loader's buffer setup could discard bytes it had already read. Both loaders should read to the end the same way.

LoadTextFile may return early. If it does not, it keeps whatever it already holds in data, records that as count, and then forces the buffer to exactly 1024 bytes. That is harmless while the prefix is short. But if count were ever above 1024, the buffer would shrink below count and the room calculation would go wrong. It then doubles the buffer, clamps each request to 0x7fffffff, throws TStreamReadException on a zero-byte Read, and uses count for the final string. LoadUrlBytes grows the buffer by 3/2 but casts the remaining room straight to int without clamping. I plan to lift one loop into a shared helper, declared next to CopyUntilEnd. The helper appends to whatever the caller's vector already holds, so the text loader keeps its prefix.

The helper only grows the buffer, to at least count plus 1024. It grows by 3/2, always clamps the request, keeps the zero-read throw, and trims the vector to the real byte count at the end. With that, LoadTextFile can use data.size() directly. Tests should cover a stream longer than 1024 bytes, so growth happens at least once. They should check that bytes already in data survive the call, that an empty stream yields nothing, and that a Read returning 0 before Eof raises TStreamReadException in both loaders.